Callers that mark a row for replication must pass each key value as ready-made SQL literal text, already quoted, and the pending-change record is written, updated and deleted with statements built by pasting text together. Callers should instead pass the key values as plain typed values: a text stays text, and a number stays an exact number. The record should be written and maintained with bound values throughout. Nothing a caller hands over should ever become a piece of SQL, and the stored record should look the same as it does today.

Today `CambiosReplica::Agrega` takes the table, the operation and up to six strings that must each be a SQL literal. It parses each one back with `ValorDeLiteral` into a `ValorClave` and throws error 5 when a string is not a literal. `Sentencias()` then rebuilds INSERT text for AUX_REPLICA_PENDIENTE from `data::quotedLiteral`, `textoONulo` and a `FechaSQL` timestamp, and the caller puts that text into its own batch. `EscribeCon` runs those strings inside its transaction. `Replica` turns the keys back into literals for `ActualizaGEmpresas`. The replay in `ReplicaPendientes` also writes literals: the ID list is joined into a DELETE, and HECHOS is quoted into an UPDATE. So a key makes a round trip from literal to parsed value to literal, and the callers are the ones who have to quote it.

The cause is the interface. It speaks SQL text, so every caller has to quote correctly, and the parse in `Agrega` only catches mistakes at run time. What I want is for callers to hand over values, with the type carried by the value itself. A `QString` becomes a text key. Anything else becomes a number, checked with `esNumero`. An invalid QVariant marks an unused slot, as an empty string does today. A key whose slot has no key column from `ColumnasDeValores` now throws error 5 with the same message; a key beyond the sixth reaches that check only after `c.keys[size_t(i)]` has already indexed past the six slots.

I could keep producing statement strings and merely quote them internally. But the batch runner is being changed to accept a callback, and the record can then be executed directly on `gCnn()` with bound parameters. So `record()` executes the INSERT with one placeholder per column. Null slots and a null CLAVES become empty QVariants. I keep the timestamp to whole seconds so the column is filled as before; I think `FechaSQL` wrote seconds, but I should confirm that.

For binding a key to the targets I add `bound()` on the key value. It returns the text as it is, or the number as an exact `platform::Decimal` parsed from its digits, never a double. A number that fails `esNumero` again, or that `Decimal::fromText` rejects, gives a null QVariant and does not slip through as text. The DELETE of finished IDs gets one `?` per ID, and the list is taken with `std::exchange` so it is cleared before the execute runs. The HECHOS UPDATE binds both of its values. `ValorDeLiteral` stays, because the stored-row reader still parses the values of rows written before CLAVES existed, and the stored format does not change.

Other places need work. `ReplicaEnDestinos` has to take the whole change instead of a table, an operation and six literals, which is why `replicate()` and the replay both pass the `Change`. The fallback for an unrecorded set now goes through it with empty options, not `ActualizaGEmpresas`. Callers that used `lote << cambios.Sentencias()` have to move to the callback form of `EjecutaLote`, and that parameter needs a look wherever it is defined. The English renames (`ChangeSet`, `add`, `record`, `writeWith`, `replicate`, `KeyValue`, `Change`) reach every caller and the header's usage comment. The include of the general utilities can go once `FechaSQL` is no longer used here.

Tests should pin down several things. A string of digits stays a text key. A numeric QVariant is recorded with "N:" in CLAVES and replays as the same exact number. A non-number given as a number, or a seventh key, throws error 5. A recorded row read back by `LeeCambioGuardado` equals what was added. Rows written before CLAVES existed still replay. Deleting many finished IDs at once removes exactly those rows, and a partial run updates HECHOS.